The score report shows how many units were typed, right and wrong, but never states the accuracy as a percentage, so learners must work it out themselves. History also records every session that opens a report, including ones where the learner typed nothing at all. Those empty rows are noise in the saved history and its export. The report should show an accuracy line that agrees with the accuracy the history gives for the same session. A session with nothing typed should still show its report, but should leave no row in the history.

Right now the history test reads six captions off the report dialog, the labels `pig1` to `pig6`, and checks them against the recorded session. It also compares `t.modalCount` with `rows`, because so far every report that opened also wrote a row. The forced-exit Chinese test gives no report and no row, and that case holds up. But the refused-then-time-limit case ends the test without the learner ever typing. It only passes because empty sessions are still being recorded today.

Two things change in behaviour. The report gets a seventh caption reading "正确率:　" followed by the accuracy and a percent sign. The recorder also stops writing a session in which nothing was typed. The dialog itself still opens in that case, so the learner sees the score. A report and a row are no longer the same event, so the data table needs a separate `reports` column next to `rows`. The assertion on `modalCount` should use `reports`. The existing four cases keep the same value in both columns, and the forced exit stays at zero and zero.

For the new accuracy caption I want the test to compare it with `history::accuracyText(s)` from the history CSV code, not with a percentage computed inside the test. The point is that the report and the history/export agree for the same session. Redoing the division and rounding in the test would only check that two copies of the arithmetic happen to match. Calling the one shared function pins down that both places take the figure from a single source. The caption reads through the same loop as the others, which now runs to seven, and the size check goes up to seven to match.

A new case, `radical-nothing`, covers the empty session. It starts the radical drill, presses 退出 straight away, and expects one report and zero rows. Because `rows` is zero the test returns before checking any captions. So it does not say what the accuracy caption shows when nothing was typed. That is left to the score report's own tests, where the nothing-typed example probably expects "没有输入" rather than a number.

The refused-then-limit Chinese test now has to type something, or it would lose its row. The test's input line takes text from the input method, not from key clicks. So I send a `QInputMethodEvent` whose commit string is the first character of `chinatext1`, straight to `chinaput1`. That gives one right character, so the session is not empty. I do this before the exit button in the one branch that both Chinese cases share. For the forced exit this changes nothing, since confirming that exit still leaves no report and no row.

The same rule affects other tests that run an exercise to its time limit without typing. The panel-by-panel limit test needs a helper that types one unit before the clock runs out, or it would miss its expected `cjreport`. The score report tests also need an accuracy column for each worked example. Anything else that expects a row from an idle session probably needs a look too.